When a conversion is run with `--max-memory` and one file needs more than the limit, that file correctly fails with "out of memory". The files that come after it in the same job must still convert normally. They should not be reported as failed, and they should not appear in the error output at all. Today this case goes unchecked: the existing test puts the small file before the heavy one. Only the file that exceeded the limit should fail.

The current memory test builds a small GSMAP_HOURLY file and a heavy AMSR2_L1B file, in that order, and runs them under a 200M limit. It expects exit status 1, an ": out of memory" message and no "crashed", with exactly one GeoTIFF, the small one. Because the small file runs first, nothing checks what happens to work handed out after a worker has hit the limit. That worker has probably been left with half-finished allocations and library state it cannot trust. Giving it the next file risks a spurious out-of-memory error or a wrong failure for an innocent file.

My plan is for a worker that ran into the limit to say so when its task ends, and for the parent to send the remaining files to a fresh worker. I am adding a `retiring` flag to the `task_ended` record next to `completed`. It defaults to false, so encoding `task_ended{completed}` still decodes as not retiring. There are two alternatives the code suggests. The parent could kill the worker after any failure, but then a limit failure becomes harder to tell apart from a crash. The worker could try to recover in place, which I don't trust after an allocation failure. The unit test round-trips both completed values with retiring set, and also checks the default.

I am reworking the integration test to pin the ordering. The heavy file goes first, followed by `b_small` and `c_last` (AMSR2_L3_BT) in one job. The test expects status 1, an out-of-memory message and no "crashed". Neither later file may be named in stderr, a GeoTIFF starting with each stem must exist, and none may start with `a_heavy`. Matching by prefix with `std::any_of` needs `<algorithm>`.